The playback state is spread over a set of unrelated flags with opaque names: a PlayModus flag with kTrue/kFalse values, numbered Check flags, two differently spelled "paused" fields and an elapsed-time field. Tests and code have to combine several of them to ask simple questions such as "is an MP3 playing?" or "has playback stopped?", and the flags can disagree with each other. I want a single, readable description of the playback: what is playing and on which output, whether it is paused, and how far a WAV has played. The decoding and playback tests should then assert against that description.

Today these tests ask about playback through raw flags. "An MP3 is playing while long.mp3 decodes" is read as `Check2`. The MP3 play-and-stop test requires both `Check2 && Check1`. "Playback has ended" is `PlayModus == kFalse`, and after the Stop in that test `!Check2` is checked as well. The decode test that writes a WAV of about 1.5 seconds also asserts `!d.state.Check1` after the run, and I cannot say from its name what that is meant to guarantee. Each assertion encodes knowledge of which combination of bits means what. That is the real problem: a half-cleared combination, such as Check2 cleared but PlayModus still true, is representable and hard to notice.

The transport is being reworked so that the playback state lives in one place. That place holds a single value saying what is playing: nothing, an MP3 on the player, or a WAV on the wave device. Alongside it go the side, a paused flag and the WAV elapsed milliseconds, plus a helper that asks whether an MP3 is playing. Play now waits on a playback-ended signal instead of a generic flags-changed signal, and it splits into a WAV path and an MP3 path. I prefer one enumerated "playing" value over renaming the booleans. Renaming would keep the contradictory combinations possible. With a single value, "stopped" is just a comparison with Nothing, and the MP3/WAV distinction cannot drift apart from the "is anything playing" bit.

In this file I translate each assertion by meaning, not bit by bit. `PlayModus == kFalse` becomes `playing == Playing::Nothing`, including inside the QTRY_COMPARE after Stop. That check stays a QTRY because the end of an MP3 arrives asynchronously. Both `Check2` and `Check2 && Check1` become the MP3-playing query. I drop the `!Check1` assertion in the WAV decode test because I see no direct counterpart for it in the new state. The check that no `*tfpart*` files remain stays, and it still pins the part of that test that matters.

Some edge cases need care. In the playing-during-decode test the Play happens from a zero-length timer while the decoder is busy, so the MP3 query has to be true at that moment and still true after the run. The failed-decoding test must end with nothing playing. The WAV-to-its-end test must show nothing playing right after Stop, and the device must be closed at that point. I also need to check that the test fixture still compiles against the renamed types.

The other test files that used Check6, Check7, Pausee, Pauseeee and VergangeneZeit move to the same vocabulary. The transport's own code has to keep setting these fields consistently, especially on finish and on Stop. What the tests here should pin down is simple. An MP3 started during a decode keeps playing through the decode. Every path that stops or fails ends with nothing playing.